In the after-first-paint callback, the quit-once-shown decision is spelled out as the same two-part condition in two places. A later edit could change one and not the other. It should be decided once under a clear name, with identical behaviour.

Right now the callback passed to kelvora::whenPainted dispatches to Qt. It computes shown from frmMain::isLoaded() and frmMain::instance().isVisible(). It then tests quitOnceShown && shown before printing "Kelvora: main window shown" and flushing stdout. It calls giveProgramIcon(), and tests the same expression again before rt::App::End(). I will fold the environment flag into one local, quit, and branch on it in both places. I am keeping the two separate ifs and not merging them into one block, because the order matters: the message goes out, then the icon is applied in every case, and only then does the app end. giveProgramIcon() must keep running when quitting is off.

There is one subtle difference. With && short-circuiting, isLoaded() and isVisible() are no longer evaluated when KELVORA_QUIT_WHEN_SHOWN is unset. That is probably harmless for plain queries, but I still need to check that neither has side effects. A test should pin down both cases. With the variable set, the message appears once and the app ends after the icon is set. Without it, nothing is printed and the app keeps running.